Settings files saved by older copies of the program use a single-byte code page rather than UTF-8. Loading one garbles the currency symbol and the user name, for example a euro sign or an accented letter. Such files should load correctly, and current UTF-8 files should keep working.

Today loadSettings reads the first line with file.readLine() and passes it straight to QString::fromUtf8. When a byte is invalid UTF-8, such as a lone 0x80 or 0xEB, it becomes a replacement character, so the symbol or name is lost. Guessing from the file's contents is unreliable. A more dependable rule is this: decode as UTF-8 with a QStringDecoder, and if the decoder reports an error, decode the same bytes again as windows-1252. If that codec is unavailable, fall back to Latin-1. Valid UTF-8 always wins, so current files are unaffected. A single-byte file whose high bytes happen to form valid UTF-8 would be misread, but that should be rare in short symbol and name fields.

The test should pin down both paths. A UTF-8 file with "£" and "Zoë" must load unchanged. The bytes 0x80 and "Zo\xEB" must come back as "€" and "Zoë", which also checks that 0x80 maps to the euro sign under windows-1252 and not to a Latin-1 control character.